The project has two separate predicates that answer "is this a hexadecimal digit". One sits with the character filter and one sits with the synchron-pattern helpers. The hex-only boxes in the ECET tabs and the other panels use the filter's copy. Having two copies invites drift. I want a single shared definition of hex digits, placed with the hex text utilities, that every filtered box uses.

Today the fill-data and pattern boxes in ECET::buildTab pass isHexDigitCharacter to filterCharacters. That function lives in the char filter and compares ranges directly: 0–9, A–F, a–f. Separately, the pattern-normalizing code has its own isHexDigit, which accepts only code units below 128 that hexDigit maps to a value. Both probably accept the same set, but they are two definitions of one rule. I'll keep one. isHexDigit moves next to hexDigit in the hex text module, and isHexDigitCharacter goes away, because the char filter should not own a hex-specific rule. It takes any predicate. The below-128 guard matters: without it, a wide QChar could be truncated to char and wrongly look like a digit.

Every caller has to switch. That means here in ECET, plus Ovalt, the Yamble link test, TestFunctions, TransceiverPanel and the filter tests. Each of those files needs the hextext include, and this file probably does too, which I still need to check. The tests should pin that filtered boxes, and keptEdit with length 2 or 4, keep only ASCII hex digits of either case. A non-Latin letter or digit must be rejected.